When lumor-pack fails to write its output, it only says "die Ausgabe kann nicht geschrieben werden" and gives no reason. A closed pipe and a full disk look the same. A level designer who redirects a large listing onto a full partition gets no hint that the disk is the problem. When the output fails because the disk or quota is full, the tool should say so in German. It should do that the way the rest of the project now words a full disk. The exit code and all other behaviour should stay the same.

Today `checkedOutput` flushes `std::cout` and, if the stream is bad, prints a fixed German line and returns `ExitUsage`. The standard stream only sets badbit. It keeps no errno, and by the time we check the stream, errno has probably been overwritten by later calls. So the tool can't tell ENOSPC from EPIPE or anything else.

I want to own the bytes at the point where they hit the descriptor. I'll write a small `std::streambuf` subclass that buffers into a fixed array and drains with `::write` on STDOUT_FILENO. It retries on EINTR and records the first errno it sees. A zero-byte write counts as failure and is recorded as EIO. After a failure I reset the put area so the buffer can't overflow on later calls. I keep only the first error, because that is the real cause. `overflow` and `sync` report failure through the usual return values, so `std::cout` still goes bad and the existing `if (std::cout)` test keeps working. I install it with `std::cout.rdbuf(&output())` in `main`, after SIGPIPE is ignored, so a vanished reader surfaces as EPIPE and is not mistaken for a full disk.

I could have called `errno` directly after the flush, but that is fragile. I could also have used stdio's `ferror`, but `std::cout` may not be synced to `stdout` in a way that keeps errno. The buffer is heap-allocated and deliberately never destroyed. The standard library flushes `std::cout` again at exit, so a destroyed static buffer would be a use-after-destruction. EDQUOT is treated the same as ENOSPC, matching how the installer now words both as a full disk. Only those two get the extra ": der Datenträger ist voll" suffix. Other errors keep the old message unchanged.

A test should fill a small filesystem, or use /dev/full, and check both the suffix and the exit code. A second test should pipe into a reader that closes early and check that the plain message appears without the suffix. It is also worth checking that normal output larger than the 64 KiB buffer still arrives whole and in order.